Two tests compare the well's image against the default placeholder picture, app::DRDP(). If that resource fails to load, both sides are null and the comparison still passes, so the check proves nothing. The tests should fail when the placeholder image is missing.

In two test slots we check that a fresh or cleared form shows the default picture by comparing well()->image() with app::DRDP(). That comparison alone is weak. If DRDP() returns a null image, for example because the resource is not compiled in or its path is wrong, and the well also holds a null image, QCOMPARE reports equality. The test then says the placeholder is shown when nothing is shown at all.

I don't want to change the comparison itself, because the equality is the real intent. What I'll do is add QVERIFY(!app::DRDP().isNull()) just before each comparison, both in the initial-state check and in the one after the popup's listIndex() is -1. A missing resource then fails at a clear line instead of slipping through. DRDP() is probably cheap to call again. Other places that compare against DRDP() may need the same guard, and those still need a look.